Several test files each carry their own loop that lists the entries of a folder. Some of them sort the names and some do not, and at least one test compares an unsorted listing against an exact list. This duplication is easy to get subtly wrong, and a comparison that depends on directory order can fail depending on the filesystem. The test helpers should offer one shared way to get a folder's entry names in sorted order, and every test that checks a folder's contents should use it.

In this picture-file test file, a local `names_in` in the anonymous namespace lists a folder's filenames without sorting them. Each caller then sorts the result itself before comparing, in SavingRemovesTemporaryFilesOfKilledSavesOnly and in AnAbruptEndRemovesWhatTheSaveWrote. Another test file has its own `names_in`, and that one does sort. The texture tests build unsorted listings inline and compare them against single-element vectors. That happens to work, but it is fragile. So two helpers share a name and behave differently.

I am putting one `names_in` into the shared scratch_folder header under `velmarin::test`. It sorts, and it pulls in `<algorithm>` and `<vector>` there. Sorting inside the helper is better than keeping an unsorted one and making callers sort, because every comparison here is order-insensitive in meaning. In this file I drop the local definition, add `using velmarin::test::names_in;`, and have both tests compare `names_in(folder_.path())` directly against their expected vectors. This still works because `expected` is already sorted in the first test, and `{"other.bmp", "scratch.bmp"}` is in sorted order in the second. This file probably already includes the scratch-folder header, since it uses the folder fixture, but I should check that.

Elsewhere, the replacement-file test loses its local copy and its `<algorithm>` include. The drive and texture tests switch to `test::names_in`, and the texture test gains the include. The existing assertions are what pin this down. Any expected list written in unsorted order would now fail, so each literal has to stay sorted.